The file manager can extract archives but cannot create one. I want a keyboard shortcut, Ctrl+P, that packs the items selected in the current pane into a new archive in the folder shown in the other pane. That way an archive can be made without leaving the program.

The key table in ListKeys maps each key and modifier to a handler and a Japanese description. Ctrl+M, Ctrl+K and Ctrl+Y already use it for the batch commands, and F11 follows them. No entry creates an archive. The pack logic belongs in its own command file with a PackKey(TForm1&, TPane&) handler declared in the shared header. That file also gets an AddPackEntry for the context menu. A kKeyP constant with the value 80 goes next to the other letter codes. Here I only register the row: Ctrl+P with the Control modifier, the flag after it set to false like its neighbours, and a description saying the selection is compressed into the opposite folder.

I insert the row after Ctrl+Y so the help listing keeps the cross-pane commands together. Some things still need a look: whether Ctrl+P is already bound anywhere else in the table, and what PackKey does with an empty selection or when the other pane is itself an archive folder. A test should confirm that Ctrl+P dispatches to PackKey and that the new row appears in the key help.